When a database read or write fails during login or message submission, the user sees only a generic message such as the read-failed or insert-failed text, and the database's own reason is lost. It should be passed along so the failure can be understood. Separately, when a message part's commit goes unanswered, there is no way afterwards to tell whether that part actually reached the database. A submission needs to be able to record each part under a key and later ask whether it was written, so parts are neither resent nor miscounted.

Right now findAccount, DbSumRecharges and DbReadSuccessRate notice rows.failed() and return a failure that carries only LoginText::readFailed. DbInsertMessage does the same with LoginText::insertFailed when DbExecute fails. In every case the gateway's error is dropped. The fix is to pass rows.error() to Outcome::failure in the readers, or to Outcome::withReason for the LoginOutcome in findAccount. On the insert path, where there are no rows, I pass DbGateway::lastError(). The balance statements are being changed the same way, so these messages will stay consistent with them.

For the unanswered-commit case I am not going to infer whether a part landed by looking at Messages contents, since identical text can legitimately be sent twice. Instead DbInsertMessage takes an optional partKey. When the key is non-empty, it inserts a SubmittedParts row through SqlText::insertPartKey as a second statement in the caller's unit, so both rows commit or neither does. The key defaults to empty in the header, which keeps existing callers unchanged. If either execute fails, the outcome is insertFailed with the last error. A new DbPartWritten runs SqlText::partKeyCount and sets *written to count > 0. It reports failure, with the reason, when the query itself failed, rather than claiming the part is absent.

One edge case: I read the "parts" column before checking failed(), so a failed query must still leave count unused. The SubmittedParts table probably needs schema support in the setup code, which still needs a look. Tests should cover three things: a keyed insert makes DbPartWritten return true, an unknown key returns false, and failure outcomes carry the database's reason.